In the screen-resize test, the line that checks large 1024-wide overlay frames puts the condition and its EXPECT_LT with a streamed message on a single line without braces. It should become a plain braced block, so the check reads clearly and matches the surrounding test style.

The loop over Platform->Frames(TWindowKind::Overlay) does two things per frame. If the frame is 1024 wide, it expects frame.Tick - start to be less than ShrinkAtMs + 1, with the message "a large frame after the change". It also records the tick of the first 800-wide frame in firstSmall. The first check is an unbraced if whose body is an assertion macro with a trailing stream message. Such macros often expand to if/else constructs, so an unbraced if around one can trip dangling-else warnings and is easy to misread or edit wrongly.

I will wrap that body in braces and put the expectation on its own line. The condition, the bound and the message stay exactly the same, so the test's behaviour does not change. The firstSmall line is a plain assignment, not a macro, so I leave it as it is. Nothing else needs to change. This test still pins down that no large frame appears after ShrinkAtMs and that a small frame does appear.